The usage tracker's start function reads the global installer configuration itself. It takes its app identity, its collection URL and its on/off switch from there. Because of this, the analytics code depends on the app layer. Tests have to save and restore the global config just to start a tracker. The tracker should take what it needs from its caller, so analytics can be used and tested without the installer settings.

Today the test helper ListeningTracker copies Config() into saved_. It sets IsEnableAppAnalytics and AnalyticsUrl to a closed local port and calls the parameterless StartTracker(). The destructor restores the saved config. That is the only reason this test includes app/installer_config.h and holds an InstallerConfig member. The root cause is that StartTracker builds its TrackerInitRecord from Config() and gates on IsEnableAppAnalytics. ActiveTracker and StopTracker do the same check. So the analytics library pulls in the app layer.

I am making StartTracker take a TrackerInitRecord. The on/off state moves into a flag inside the analytics code, set through SetReportsEnabled. Mapping the installer config to a record, and deciding whether to start at all, become the caller's job. The facade tests model that as "start only when the settings say so". In this test I build the record with the existing InstallerInitRecord helper from test support, pointed at the closed port. The config save and restore, the saved_ member and the include all go away. The concurrency tests change the same way.

Tests should pin down a few things. Reports are no-ops once they are switched off after start. StopTracker leaves the tracker alone in that state. No tracker exists when the caller declines to start one.